When an export to a workbook goes wrong, the operator gets a vague line about the sheet's range or a bare library error, with no hint of which column or row failed. Long text cut to the cell limit can end on half of a surrogate pair, leaving a broken character. If the temporary folder is full, a sheet cannot be made and the export can crash. Permission problems on the finished file go unnoticed. The export is also moving to background work, so writing the temporary file and moving it into place must happen as separate steps.

Today the xls writer keeps only a `failed_` flag. `finish` turns it into one of two messages: "数据超出了工作表的范围" when the flag is set, or `lxw_strerror` of the close result otherwise. A row wider than `kMaxColumns` and a `worksheet_write_string` error both set the same flag, so the report cannot tell them apart or say where the problem was. I want to keep the first problem as text in `problem_`, recorded through a small `fail` helper that never overwrites it. Then the column overflow can say how many columns the sheet allows and how many were exported, and a cell error can name its row and column along with the library's reason. `finish` uses the close error only when nothing went wrong earlier, and it no longer adds the fallback "Sheet1" once a problem is known.

`newSheet` retries `workbook_add_worksheet` with a null name when the name was already used. In constant memory mode, though, it can still return null because the sheet's temporary file could not be made. After that, `put` would write through a null worksheet. So a null `ws_` becomes a recorded failure saying the temporary folder is full or cannot be written, and `put` returns early when there is no sheet. The sheet names are now built by plain concatenation instead of `arg`, which reads the same and gives the same text.

The old `cut` used `left(xls::kMaxTextLength)`, and that can split a surrogate pair. A shared `cutText(text, limit)` backs off one unit when the last kept unit is a high surrogate, and treats a limit of zero or less as no limit. `cellTextLimit` gives CSV no limit and the workbook formats `kCellTextLimit`. A `static_assert` ties that constant to `xls::kMaxTextLength`, so the two cannot drift apart. The failure headline also moves here as `failureHeadline`, so code that writes files can use it without depending on the window class. `ExcelExport::failureText` simply forwards to it.

`writeInPlace` wrapped the whole write in a callback: make the temporary, call the writer, rename it, then set permissions on the target and ignore the result. With the export moving to a worker that has its own connection and a progress window that can stop it, I would rather not keep a callback that owns the whole lifetime. I am splitting it into `temporaryBeside`, which creates the hidden `.name.XXXXXX` file beside the target and returns its name (or an empty string with an error naming the folder and file in native separators), and `moveIntoPlace`. `moveIntoPlace` sets the usual permissions on the temporary before the rename, so a failure is reported and the target is never left with owner-only rights. It then renames, and on either failure it removes the temporary. Callers must now remove the temporary themselves when the write fails, or when the work is stopped. The callers of `writeInPlace` all need a look, probably the export's worker and the benchmark.

One edge case: a failed chmod removes the temporary and leaves the old target untouched, which is the behaviour I want. Another: if a sheet cannot be created partway through a multi-sheet workbook, the rows that follow are skipped quietly and the first problem is reported at close.

Tests should cover several things. `cutText` at a boundary that falls inside a surrogate pair. CSV text longer than the cell limit staying whole. An over-wide row reporting both column counts. The workbook being readable by a second reader such as gnumeric's converter. And a failed move leaving no temporary file and no changed target.